When Windows signs out, restarts or shuts down, or the Restart Manager closes the program, the process ends without a normal close. The settings a close would save are lost, a running optimization keeps its memory blocks, and the tray icon lingers. The session's end should keep what a close keeps and clean up.

The header declares StartProgram, EndRun with kEndRunTimeoutMs, and StartScriptRun. Nothing handles the session's end. Windows ends the process soon after WM_ENDSESSION returns, with no window closed, so none of the close path runs. Driving a full close from there is not an option: it does too much and takes too long. I want a separate entry point next to EndRun. It saves the settings as a close does, which means nothing for a script run. It aborts any run within its own shorter timeout so its blocks are released well inside the time Windows allows. It hides the tray icon, because the shell keeps the icon of an ended process until the mouse passes over it.

The application object gets an OnSessionEnd hook that fires only once. Every top-level window may pass the message on, so a repeat has to do nothing. StartProgram sets that hook. The backend answers WM_QUERYENDSESSION with TRUE and calls the hook on a real WM_ENDSESSION. A test has to pin down several things: the registry matches what a close leaves, the worker is gone, there are no live blocks, the icon is hidden, the app is not terminated, and a script run writes no settings.